"What's This?" requests go through process-wide state: a file-level last context and a singleton help system. A control belonging to no window with help still records the request. Requests should go to the help of the window the control sits in, and tests should read the context from that window.

Today ShowWhatsThis stores the context in a file-level g_lastContext and copies it into THelpSystem::Instance()->WhatsThisContext. When source is non-null, it pops the menu at QCursor::pos(). Tests read the context back through LastWhatsThisContext(). The singleton and the global exist only so callers can find the help without knowing which window they sit in. The help calls are now being rebuilt around a THelpDesk found by walking up from the source with HelpDeskOf. "What's This?" should follow the same path: ShowWhatsThis looks up the desk and calls AskWhatsThis. The desk keeps WhatsThisContext() and offers the topic. THelpSystem overrides OfferWhatsThis to pop up the menu.

With no desk around the source, and that includes a null source, nothing is recorded. A caller that wants to clear the context now uses the desk directly, as the panel tests do with AskWhatsThis(nullptr, 0). I drop LastWhatsThisContext() and change the header comment to match. The canvas and panel tests should read s.w->Help()->WhatsThisContext() and still expect 11, 16 and 30 from the blocks. They should also check that txtLinkURL leaves the context at 0.